The critical-point search that runs starts in order currently writes to the global text pane and checks STOP through global UI calls. Callers cannot choose where its report lines go or how progress and STOP are handled. I want both passed in explicitly, so the search can run against a job's own report, for example in tests or headless runs.

Today run_starts_in_order polls on an interval. When it polls, it calls ui().text_pane_changed() and then pump_and_check_stop(). This ties the function to the global user interface and job control. The newton locator, bond path tracer and surface search have the same coupling, and they are being moved to take a JobReport and a JobProgress. So the ordered-start runner should follow: it gets a `lines` report and a `progress` object, and the poll asks progress.stop_asked(lines) instead. The header then needs common/job_report.h, and the comment should say that `lines` is what the reports add to, shown whenever the windows run.

I am passing references rather than keeping a global so that each caller owns its report. The interval logic, the forced first poll and the stop semantics stay as they are. Every caller has to be updated to pass its report and progress. A test should check that STOP asked through the progress ends the run before the next report, with `stopped` set, and that the returned count is the number of starts reported.